The fuzz harnesses can only drop raw bytes into a scratch file. A reader of zip packages, such as the workbook reader, rejects almost every fuzzed input at the zip layer. Its XML parsing of the package members is therefore barely exercised. The harnesses need a way to turn fuzz input into a well-formed package whose named members carry the fuzzed bytes, so the fuzzer's effort reaches the XML handling.

Today the fuzz helper header offers a scratch folder and a function that writes the input bytes verbatim to a named file there. A package reader opens that file with libzip, and random bytes almost never form a valid archive. The reader returns early, and the member parsing after zip_open goes untouched. I want a helper that splits the input on NUL bytes and stores the first part under the first member name, the second part under the second name, and so on. The fuzzer still controls every XML member's content, and the container is always valid. Parts beyond the member list are ignored, and members beyond the number of parts are simply absent. That absent case is useful, because the reader has optional members such as shared strings and styles.

I use zip_source_buffer, which copies nothing, with freep set to 0 so libzip does not free the data. The split list must stay alive until zip_close, which is fine because it is a local that outlives the close. Members are stored without compression. I use the index i for zip_set_file_compression; that holds only while each name is distinct, so it is probably worth keeping the member names unique. A libzip failure to open, add or close aborts, as the existing helper does when it cannot open its file, so harness mistakes are not mistaken for reader bugs. I remove any old file first and open with ZIP_TRUNCATE so runs never mix. The header now needs zip.h and QList, and the fuzz targets must link libzip.